Making a new ledger, or carrying one to a path, creates the destination folder under its final name first and fills it in afterwards. If the process is killed partway, a half-built folder is left at the real name. The next attempt then reports that something already exists, and a half-made berth can look like a real one. New folders should appear at their name only when they are whole, and should never replace anything already there, not even an empty folder. An interrupted run should leave only a recognisable temporary that the next writer to that place clears away.

Today `initLedger` creates the ledger's folder exclusively at its final name with `Fs().MakeDir`. It relies on an `unmake` guard to remove that folder, and the ledgers folder if it created it, on every failure path. That covers refusals but not SIGKILL, because the destructor never runs. The half-built folder then sits under the ledger's own name, and the next `initLedger` answers "a ledger named … already exists". Carrying has the same weakness: it checks `PathExists(p)` and then writes in place. The root cause is that the name becomes visible before the thing behind it is complete.

The fix follows the pattern the project already uses for files. I build the whole folder under a temporary name beside its destination and make it durable. Then one rename that replaces nothing gives it its name. A plain `rename(2)` is not enough here, because on POSIX it silently replaces an empty directory. So publishing must refuse with `errFileExists` whenever anything is at the target. Where the file system cannot do a no-replace rename, the fallback is a plain rename, done only after the target has been found absent.

Temporaries left by killed runs need a sweep. The sweep must be able to tell a dead builder from a live one in another process, because removing a folder someone is still writing would be worse than leaving junk. The builder therefore holds a lock on a file inside its folder (`.vask/lock` in the tests). A sweep takes a folder when that lock file is present and free. A folder with no lock file may have been killed before the lock existed. That case falls back to age, and such a folder is taken only once it is older than the one-hour maximum. For temporary files, the writer's own lock decides; the test relies on a file created with `Fs().Create` holding that lock while it stays open.

The sweep has to stay narrow. It matches only entries whose name starts with the exact prefix `.vask-tmp-`, so `.vask-tmpx` must be kept. It looks only directly inside the given folder and never follows a link. A symlink named like a temporary stays, and so does the temporary-looking file in the folder that link points at. `FolderOf` also needs care: trailing slashes are dropped, so `a/b/` gives `a`, and a bare name gives `.`.

Callers change too. `initLedger` sweeps the ledgers folder before making a new ledger and stops removing the ledger folder by hand. Its guard now only takes back a ledgers folder it created itself. Carrying strips trailing slashes from the target, builds beside it, and publishes last. Both callers also handle a folder that an earlier killed run left at the real name, which still needs a careful look. The crash-test kill points get new step names for the folder's made, rename and renamed stages.

The tests should cover several things. A dropped, unpublished temporary folder disappears along with what was written in it, and its name passes `IsTemporaryName`. A published one appears with its contents, with parent folders created as needed. Publishing onto an existing folder, whether populated or empty, fails with `errFileExists` and leaves the directory listing unchanged. In a mixed directory, a first sweep should remove exactly three entries: the dead file, the dead locked folder and the old lockless folder. It should keep the live file, the live builder's folder, the young folder, the lookalike name, the symlink and everything it points to. After the live writer lets go, a second sweep takes exactly one more entry. Comparing sorted listings needs `<algorithm>`.